The command-line handling code still uses capitalised names, Print and AnswerCommandLine, while the rest of the project is moving to lowerCamelCase functions and m_-prefixed members. The mixed styles make the code harder to read and search. The command-line entry point and its helper should follow the project's naming convention, and every caller should be updated, with no change in behaviour.

The command-line source has an anonymous-namespace helper, Print, which writes a QString to a stdio stream as local 8-bit text. It also has the public AnswerCommandLine, which returns BadCommandLineExitStatus on a bad argument, 0 after printing help or the version, and nullopt when the window should start. Both names are capitalised, but the surrounding code is being renamed to camelCase: answerCommandLine, programEnvironment, Runtime::run, load, findControl. So I rename them to print and answerCommandLine. I considered leaving the static helper as it is, since nothing outside this file can see it, but a mixed style inside one file defeats the point.

The header declaration and the call in main() have to be renamed together with the definition, or the program won't link. The renamed print sits in an anonymous namespace, so it probably doesn't clash with anything, but I still need to check that no other print is visible in this file. Behaviour stays exactly the same: same messages, same exit statuses, same output streams. Existing tests only need to keep passing; a check that --help exits 0 and that a stray argument exits 2 would confirm it.